The box simulator can only play a dead box (Silent), which takes no byte at all. It has no way to play a box whose transmit line has failed: one that still takes, logs and acts on every command but never answers. The program's handling of a silent box whose stop bytes still switch the drives off cannot be tested today. Add this fault, selectable as "mute" on the command line and in control input.

Today Fault::Silent is the only way to get no reply, and Box::receive returns early before reply() is called. So the box takes no byte, logs nothing and the motors never move. That is a pulled cable. A dead transmit line is different: the command still reaches the box and acts on it, so a stop byte sent after a timeout still halts the relay. I want a distinct Mute fault rather than a change to Silent, because existing tests rely on Silent leaving the log empty and the azimuth still. In receive, Mute should fall past the Silent check, call reply(command) so the byte is acted on and logged, and then return an empty vector in the fault switch.

The header comment, the receive() doc comment, the enum and the simulator's --mute option and "fault mute" control keyword all need updating. The test should send 0x01 under Mute and check that the reply is empty and the azimuth advances after advance(1.0). It should then send 0x00 and check the reply is empty and the azimuth holds. Finally the log should equal {0x01, 0x00}. After that it resets the azimuth and log so the Garbage part of the test starts clean.